While play is running, the host loop wakes up far more often than it needs to. It wakes for each game tick, and it also wakes separately for each display frame. At a tick rate slightly above the refresh rate, such as 64 ticks on a 60 Hz display, that comes to about twice the necessary wake-ups.

The loop should wake only as often as the ticks require, with those wake-ups also putting frames out. There must still be at most one frame per refresh. When the tick rate is slower than the refresh, a window that needs redrawing must still be shown again within a refresh.

Today `Driver::wake_at` takes the tick clock's `next_due()` whenever play is ticking (no box, not paused, some timer running). Then, if the frame is dirty, it lowers the result to `next_present_`. `present_due` lets a frame out during play only once `now >= next_present_`. So a host that sleeps until `wake_at()` wakes once for every tick. It often wakes a second time shortly afterwards just to present. At 64 ticks per second against a 60 Hz refresh, nearly every tick is followed by its own frame wake-up, and the loop does roughly double the work. A frame woken for on its own also shows nothing newer than the tick before it.

The cause is that the frame deadline is always honoured as a wake-up, even when a tick is about to arrive anyway. I want the tick's wake-up to carry the frame. If play is ticking and the next tick falls no later than `next_present_ + refresh_ns`, I leave `next_present_` out of the minimum. The first such tick at or after `next_present_` then finds `now >= next_present_` and `present_due` lets the frame out. So frames ride on the first tick of each refresh that has not had one yet. I considered dropping the frame wake-up entirely during play, but a slow tick rate would then leave an exposed or invalidated window stale until the next tick, possibly a second later. I also considered presenting on every tick, but at 64 Hz that would put two frames into some refreshes. The bounded condition avoids both problems. When the next tick is more than a refresh past the frame deadline, the loop still wakes for the frame.

For the edge cases, when a box is open or play is paused, `ticking` is false, so the existing behaviour of waking for the dirty frame stays as it is. The replay box timeout is untouched. `present_due` keeps its logic. Only its comment, and the comment on `DriverOptions::refresh_ns`, need to say "at most one frame per refresh" rather than "frames go out on the refresh". I should probably check how `present` advances `next_present_`, since the frame count relies on that.

For tests, the `RealTime` helper needs a way to set the tick period so I can run a slow-ticking game. I will write a small host loop that sleeps to `wake_at()`, advances, presents when due, and records the wake-ups and the frame times.

The first test runs one second at the default period and expects 64 ticks and exactly 64 wake-ups, meaning no wake-ups just for frames. It expects between 59 and 61 frames, with consecutive frames more than half a refresh apart. The second test uses a one-second tick. It settles 300 ms past a tick, calls `invalidate()`, runs 100 ms, and expects exactly one frame, shown within a refresh of the invalidation.